In the report dialog's tests, the default report path (the data folder plus "Games.txt") is written out again in several tests. Some declare their own local `target`, and others inline the expression. If the default report name or location changes, every copy has to be found and edited, and missing one lets the tests quietly disagree. I want one shared definition of where a report goes by default, used by every report-dialog test, so the tests stay consistent and say what they mean. Test behaviour must not change.

Right now `SaveModeWritesTheReportBesideTheDataAsTheFolderName` and `ExistingReportIsReplacedOnlyWhenTheUserSaysYes` each declare a local `const QString target = platform::dataFolder() + "Games.txt"`. `BrowseChoosesTheTargetAndAFailedWriteKeepsTheDialogOpen` compares `dialog->targetFile()` against the same expression inline. `FieldChoicesLastBetweenUses` checks that nothing was written to that same path. That is four spellings of one fact.

The `ReportDialog` fixture already holds the shared state (`boxes`, `source`, `dialog`), so the path fits there as a const member, with a short comment saying it is where a report goes first. I'll delete the two locals, since keeping them would shadow the member and hide the point of the change. The two inline uses then switch to `target`. I'm not adding a helper function because a plain member initialised once is enough. One check I need is that `platform::dataFolder()` already gives the right value when the fixture member is initialised, that is, before the body of `SetUp`. If the data folder is redirected inside `SetUp`, a member initialiser would capture the wrong path and the initialisation would have to move. I expect it is set up earlier, but I should confirm that before I rely on it.

No expectations change. Each test should still assert exactly what it asserted before, now in terms of the shared `target`. The Browse test still confirms that a cancelled browse leaves the default target unchanged. The Escape test still confirms that no report file appears.